The reconcile dialog only appears in the norm editor. When the server refuses a row in the trial plan or the register, the user gets the standard answer and never sees the row, what was sent, or a choice. The dialog also offers only three answers (keep to correct later, drop, stop), and the user cannot fix a value on the spot. All modules should show the same dialog. It should show the kind of change, the server's message, and the row's new and original values, optionally only the changed ones. It should offer every reconcile action, including correcting values in place.

Today TReconcileErrorForm takes the dataset, the error and the row as a const reference. It fills a field grid and answers through three push buttons. Closing it means Skip. Its static ask() is only reachable because TfrmNormEdit sets m_dm->reconcileDialog to it, and TdtmNormer::reconcile falls back to standardReconcile(ds, e) when that hook is empty. The trial plan calls standardReconcile(d, e) and drops the row entirely. So whether a user sees the dialog depends on which window set a per-datamodule std::function. The register and trial plan never do, and the row never reaches the standard path.

I don't want to copy the hook into each datamodule. I'd rather make the form the process-wide dialog behind standardReconcile. An install() call in installFoundationUi registers it, and standardReconcile takes the row as a pointer and passes it through. Going by the comment I'm putting in TdtmNormer::reconcile, another user's change cancels with its message, and every other refusal opens the dialog. The reconcileDialog member on the norm datamodule goes away, the editor no longer sets it, and the trial plan forwards &r. The register probably needs the same look.

The form itself becomes a radio-button choice across all six actions, with a checkbox that limits the grid to changed fields. The row is held mutably, so accept() can write corrected values into it when the chosen action is Correct. Closing the dialog now answers Abort, not Skip. A window shut in passing stops reconciling and does not quietly keep the change. That reverses the old comment, so I rewrite the header description. The widgets (the update-type label, message edit, values grid, checkbox, radio buttons) become public members so tests can read them directly instead of using findChild on object names.

For tests, the beforeShow hook is replaced by a runner that stands in for exec(). The norm editor fixture installs the form, reads meErrorMsg and grValues, checks the named radio button (rbSkip, rbCancel) and returns Accepted. TearDown clears both the runner and the installed dialog. The conflict test should still show Skip leaving one pending change and Cancel leaving none. It would also be worth pinning Correct writing values back, the changed-only filter, and a closed dialog answering Abort.